The gap benchmark reports only one figure for the time between one message hiding and the next one showing: median, p99 and worst. When the gap is too long, I can't tell whether the pacing clock fires late or whether the beat is slow to put the window on the screen once the clock has fired. I want the report to split the gap into those two parts. I also want a `--gap-only` command-line option that skips the slow per-duration run, so I can check the gap quickly while I work on making the beat cheaper.

The watcher is an event filter. On a show it records the time, pushes the hide-to-show gap into `gapMs` and snapshots the timer events counted since the last show. Each timer event gets a name, with the pacing timer and `Timer1` of the flash window labelled "pacing clock" and "duration clock". So the filter already sees the pacing tick, but it only counts it and never timestamps it. The gap printout is therefore one opaque number.

I'll keep all of this in the filter rather than adding hooks to the show cycle. The filter sees the pacing clock's timer event before the handler runs, and it sees the show event as the beat shows the window it has dressed. That is exactly the split I want. On the pacing tick I store `pacingTickAt`. If there has been a hide, I push the tick time minus `hiddenAt`, less `pacing->interval()`, as lateness. This assumes the clock is restarted around the hide, which is probably true because the pacing clock is enabled again when a message goes. That assumption needs a look. On the show I push the time from the tick to the show into `beatMs`, then reset `pacingTickAt` to -1 so an old tick is never paired with a later show. The tick-to-show figure is the one the window-preparing work in the show cycle should shrink, so it is the number I most need.

There are a few edge cases. Before any hide, `hiddenAt` is -1, so no lateness is recorded. Before the gap phase I clear `pacingLateMs` and `beatMs` along with the other vectors. `hiddenAt` itself is not cleared, though. After a full duration run, the first tick of the gap phase may measure against the last hide of that run, and that sample is probably worth checking or dropping. The wait before the first beat after `cmdStart_Click` also passes through these paths.

For `--gap-only`, I read `QCoreApplication::arguments()` and add the flag to the duration loop's condition, so the loop body never runs. The `cmdStart_Click` calls around the loop stay as they are. I still need to confirm that the second call really starts the gap phase when no flashes ran in between. If the first call starts the show and the second stops it, the gap loop would wait forever.

To check the result, I'll run the benchmark with and without the flag and confirm the gap phase completes both times. Lateness plus tick-to-show should come out close to the gap minus the interval. The two new vectors should be about as long as `gapMs`, with the same exception for the first beat. The new line is printed after the existing gap line, so the earlier output format stays the same.